Widths, decimal counts and string capacities from 128 to 255 come out wrong in the console and number routines. A string field of width 200 is written at its bare length with no padding, and a string variable of capacity 128 does not take a full 128-byte line in readln. The compiler accepts any literal from 0 to 255 in these places, so these values must mean what they say. Oversized widths should still be cut so that the text fits the shared output buffer.

The generated code pushes each width, decimal count and string capacity with the one-byte push, 6a ib, and the processor sign-extends that byte. A literal of 200 therefore reaches the stack as a negative dword. emit_wrstf, emit_int2st, emit_readln and emit_si2st all load the whole dword from the stack. emit_wrstf and float_text then clamp a negative value to 0, so a string of width 200 is written bare, and decimals above 127 become 0. emit_int2st has no such clamp before its signed compare against 130, so a large width is probably dropped quietly as well. In readln the capacity ends up in ecx as a negative count. That likely explains why the existing overlong-line test only dares to use 127.

I could change the code generator to push a full dword for these arguments. That costs bytes at every call site, and it still leaves the routines reading an argument whose meaning is always a byte from 0 to 255. The cleaner fix is in the routines themselves. Each one reads only the low byte with movzx, which gives exactly the value the program wrote. Once movzx is used the value can never be negative. So the test-and-clear blocks in emit_wrstf and float_text become dead code, and I drop them along with their labels, width_positive and decimals_positive.

The existing upper bounds do the rest. Strings and integers are cut to 130, the room in _buff. Floats keep width at most 127 and decimals at most 100. The comments should say that these limits now cut real byte values and no longer guard against negatives. I also want a header note that explains the sign-extending push, so that nobody puts the dword reads back.

The edge cases are these. Width 0 still means the whole text. Widths from 128 to 130 now pass through unchanged for strings and integers, and anything above is cut to the limit. A readln capacity of 128, which is pushed as the byte 80, must keep exactly 128 bytes of an overlong line.

The tests need to pin each path. The string test replaces the obsolete -5 width with 200 and expects "abc" padded with 127 spaces, a field of 130. The integer test adds a width of 200, which gives 129 spaces and "7". The readln test pushes 128 and expects 100 'a' plus 28 'b'. On the number side, a float at width 200 with 1 decimal gives 124 spaces and "1.5". A float at width 130 with 120 decimals is cut to 100 decimals and padded to 127.